A chart never says what unit its readings are in, and once the Y range is zoomed or fitted to a pane, every point in view can sit above or below the visible range. The pane then looks empty, with no hint of where the data went. The Y axis label should carry the unit of the data, and a pane should say so when its data lie out of view. The unit goes in brackets after the label. It stands alone when the label is empty, and it is left out when the label already names it. A pane whose points in view all lie above or below its range should show a small note giving where they are.

Today `applySettings` hands each pane's Y axis the configured `yAxisLabel` exactly as written, so the unit the chart state now carries has nowhere to appear on the plot. Nothing on the plot reacts to the Y range either. `applyView` sets each pane's left and right axis ranges from the view and stops there. When a fit or a dragged zoom leaves all of a pane's points outside that range, the user sees blank axes.

For the label I'll add a small helper, `axisLabel`. It returns the label unchanged when the unit is empty or the label already contains it. It returns the bare unit when the label is blank after trimming, and otherwise appends the unit in brackets. The containment check stops a user who typed "Temperature (°C)" from getting the unit twice. The blank case stops an empty label from turning into a lone " (°C)".

The out-of-view notes can't live in `buildItems`. That method only runs when items are rebuilt, but the Y extent changes on every zoom, fit and follow step, all of which go through `Chart::applyRanges`. So I'll add `showOutOfView(state, view)` and have `applyRanges` call it right after `applyView`. The plot keeps its own list of the notes it created, `outOfView_`. Each call removes the previous notes with `removeItem` and builds fresh ones, so notes from earlier views never pile up. `buildItems` starts with `clearItems()`, which already destroys these notes. I must also clear the list there, or the next `showOutOfView` would try to remove items that no longer exist.

For each pane with a matching entry in `view.y`, I ask `FitY::outOfView` whether the pane's subsets, between `view.minX` and `view.maxX`, lie wholly above or below the shown extent. The answer can set either side. I make one note per side, passing a struct with only that side filled to `outOfViewText`, so the top-right note speaks only of data above and the bottom-right note only of data below. The notes use `ptAxisRectRatio` on the pane's rect at x 1.0 and y 0.0 or 1.0, aligned right and top or bottom. They aren't clipped, they sit on the "overlay" layer so graphs never cover them, and they take the label font and text colour, on the desk colour with a text-coloured frame. Each note is named "OutOfView", which also gives tests a handle on it. The chart also needs a pane's subsets to compute fits, so I'll expose `paneSubsets`. It returns a static empty vector for an index out of range rather than asserting.

The edge cases all lie at the bounds. A view with fewer Y ranges than panes is bounded by both sizes. A pane with no points in the X window should yield neither side from `outOfView`, though I should confirm that in its code. A unit change goes through `resetImage` and `applyRanges`, so the note text picks up the new unit. Whether `applySettings` reruns on a unit change, so the axis label follows, still needs a look.

Tests should cover the four `axisLabel` cases: empty unit, label already naming the unit, blank label, and the ordinary bracketed form. `showOutOfView` should add exactly one note per side and only when every point in view lies beyond the range. A second call must replace the notes, not add more, and a `buildItems` followed by `showOutOfView` must not crash. `paneSubsets(-1)` and `paneSubsets(paneCount())` should both return an empty vector.